The print setup wizard does not fit on a laptop screen. It always opens at a fixed 640×520 in the centre. The printer pictures are shown at their full drawn size, so a page with four choices grows taller than the screen and its lower options and buttons go out of reach. Shorter pages spread their texts down the window instead of keeping them at the top. Pressing Enter does nothing, so the wizard cannot be worked from the keyboard alone. I want the wizard to fit any screen, to reopen where and as large as it was left, and to go to the next page on Enter.

Today the constructor puts PageControl1, a QTabWidget with its tab bar hidden, straight into the top-level layout with stretch 1. At the end it calls resize(640, 520) and CentreazaForm. Imagine puts each picture into a QLabel at its natural size. Later, on pages 6 and 8, ImagineAlimentare6 and ImagineAlimentare8 also get the raw ImaginiImprimanta::Alimentare pixmap. The pictures are drawn large, and the tab widget asks for the height of its tallest page. That page holds four choices, each with a full-sized picture, so it sets the dialog's minimum height. On a small screen that height exceeds the available area and the bottom of the wizard is cut off.

The first fix is to shrink the pictures. A helper scales any pixmap taller than a fixed height, 110, down to that height with smooth scaling and leaves smaller ones alone. Imagine uses it, so every picture placed at construction is covered. The two pixmaps set in InainteClick must go through the same helper. Otherwise pages 6 and 8 would jump back to full-size pictures and grow the dialog while it is open. That is easy to miss, because those two calls come much later than Imagine.

Shrinking alone is not enough on a very small screen, or with large fonts. So the tab widget goes inside a scroll area, with widgetResizable on and no frame. A plain QScrollArea caps its sizeHint at 36 by 24 font heights, however large its content, so the wizard would open cramped and scroll for no reason. I override sizeHint to return the content's hint plus twice frameWidth. With NoFrame that adds nothing, but it stays correct if the frame ever changes. The wizard then opens at its full natural size when the screen has room, and scrolls only when the screen limits it. PageControl1 loses its parent argument, because setWidget reparents it.

The tab widget still gives every page the height of the tallest one, so a short page would spread its labels and buttons across the extra space. After all pages are built, I append a stretch to each page's layout so the content stays at the top. This casts each page's layout to QVBoxLayout, which assumes Pagina always builds a vertical box. I need to check Pagina before relying on that cast.

For placement, I replace the fixed resize and CentreazaForm with PlaseazaFereastra. From its tests, it restores a window's last position and size by objectName. It falls back to centring when the saved place is no longer on a screen, for example after a monitor is unplugged. Because of the objectName lookup, the wizard probably needs a stable objectName; that still needs a look. On the first run nothing is saved, and the window probably sizes itself from its layout within the screen, as CentreazaForm does. I set ButonInainte as the default button so Enter advances a page, as in any wizard. I should check whether ListaImprimante consumes Enter itself when it has the focus. If it does, the key never reaches the dialog's default button.

A test should open the wizard and check that its geometry lies within the primary screen's available geometry. It should check that the picture labels are no taller than 110 pixels, on pages 6 and 8 as well. It should also check that ButonInainte is the default and that Return moves the wizard from page 0 to the next page. A short page should keep its first widget near the top of its area rather than pushed down.